UTF-8 text is turned into wxString by direct calls to wxString::FromUTF8 all over the library and its examples. Port names, alarms, dialog labels and the like are affected. The wish is for every such conversion to go through one shared helper, so the conversion behaviour is defined and can be changed in a single place.

Today the serial_ports() function builds each SerialPortInfo through a small lambda, text. It returns wxString::FromUTF8(s) when libserialport gives a string and an empty wxString when it gives NULL. The same FromUTF8 call is repeated across many dialogs, examples and the paratree code. Each site owns its own conversion, so any change in policy would have to be made everywhere. I route them all through a from_utf8 helper declared in wxtools/text.h. In this file that means including the header and having the lambda call from_utf8. I keep the null check in the lambda, because the helper probably expects a valid pointer and libserialport does return NULL for fields a port lacks.

Every other caller has to switch to the helper too. This includes the SimpleInputDialog default arguments, which means that header now includes text.h. Code outside the namespace uses the fully qualified ovk_wxtools::from_utf8 or a using-directive for ovk_wxtools. A test should pin down that from_utf8 gives the same result as wxString::FromUTF8 for non-ASCII input such as "温度过高" and for an empty string. It should also check that a NULL port field still comes out as an empty wxString.